When a roster gives a fractional birth year such as 99.5, the JSON report's days_since_birth_day1 shows a whole number, even though the offsets are computed from the fractional count. The field should report exactly the value the offsets come from. The summary sentence should show whole days, truncated toward zero.

Right now reportJson writes daysSinceBirthDay1 through integerText, so a fractional day count loses its fraction in the JSON. A reader can then not reproduce the offsets from the printed value. Fractional counts are real: dayCount returns a float, and a fractional birth year or day yields a fractional count. So the field should go through jsonFloat, which probably needs a look to confirm it prints a whole number sensibly too.

The summary has the reverse problem. countText goes through decimalText, which prints non-whole values with up to nine significant digits, so the sentence can show a decimal. I'll make countText print std::trunc(count) with no decimals and drop decimalText. The thousands-separator logic keeps working on the leading space and the digits, and the header comment should say the digits are truncated toward zero. A CLI test should write a roster with year 99.5 and check two things: days_since_birth_day1 is 365657.5, and the summary reads 703,879 days without a fraction.